Command instances hold a bare pointer straight to an editable command record, and their per-run motion values (speed, velocity, facing hint, targets, max speed) sit loose on the instance beside unrelated bookkeeping. Records can be edited or replaced while characters still run instances of them. Instances should reach their command through a stable holder that edits go through, and the motion values should be grouped and reached one way. The jump tests (bench, height-from-run-speed, refusal cases) still build instances the old way and need to follow so they keep checking the same jump behaviour.

Today the jump tests build a local command record, set `instance.m_pCommand = &command`, and read or write `instance.m_dSpeed` directly. The bench struct keeps a `cEdCommand` member and points its instance at it. After the instance rework this no longer compiles. The instance now refers to a slot through `m_pSlot`, and its motion fields live behind `Moving()`, with a read-only `Look()` used elsewhere. So every place in this file that wires up an instance or touches its speed has to move to the new shape. What the tests assert about jumping stays the same.

The cause is the instance rework itself. The other tests show the shape: flows bind `m_vCommands[j].m_pSlot` to `record.m_vCommands.Slot(j)`, and code that edits a record goes through `slot.Edit()`. I could keep a `cEdCommand` local and somehow alias it into a slot, but the pattern elsewhere suggests building the slot from the record. Here I build it with `cCommandSlot slot(command)` or brace-initialise the bench member from `CommandDef(...).Def()`. I keep the `CommandDef` builder calls unchanged so the parameter values under test stay exactly as they are.

Ordering is one edge case. In the refusal test the command's `m_nSe` is set to 4 before the slot is made. If the slot copies the record, as the constructor form suggests, the sound-effect field has to be assigned before wrapping, or the slot would hold the unset value. So the slot construction goes after `command.m_nSe = 4`. In the run-speed test the local `command` still exists beside the slot. After wrapping, it must not be edited and then expected to show through the slot. Nothing there does that, but a later reader might assume it does.

For the motion values, I read and write through `instance.Moving().m_dSpeed` everywhere in this file. That includes the bench's preset of -2.5 and the preset of -3 in the refusal cases. The bench also sets `m_nDuration`, which stays directly on the instance, since only motion fields appear to have moved. I should probably check whether `Moving()` on an instance with no move record still returns usable storage. The targeting test clears `m_pSlot` to null and still calls into the instance, which suggests the motion block is owned by the instance and not by the slot.

Tests should still pin down the same things. The height chosen from inertia lands in `Moving().m_dSpeed` with the exact values listed, including the large-height value of -162478.73049193545 with inertia 7 and an `INT_MAX` height parameter. The refusal cases still refuse when airborne, locked, knocked back or blocked by the flag. The bench hero still jumps from its preset speed. If these pass unchanged apart from the access path, the rework has not altered jump behaviour.